The menu benchmarks no longer measure the worst case. The tray adapter now edits only what changed, so the pair of listings the rendering benchmarks alternate between (the same instances with another instance type) probably no longer forces every instance line to show a different instance. The figures are then too kind next to the 50 ms goal. Each rendering should again change every instance line as much as a refresh can. A second gap: nothing times the list arriving in an open menu that still shows 「読み込み中…」, which happens on the first refresh and after a region switch.

BM_RenderMenu, BM_ComposeAndRender and BM_ComposeRenderAndOpen each alternate between menuState(0) and menuState(1). The header comment explains why that pair was chosen. The adapter used to keep only entries that were unchanged, so two listings with the same instances but another instance type replaced all 1,000 lines on every render. That was the heaviest refresh possible, and so the right thing to compare against the 50 ms median goal.

The adapter now edits only what changed. A line for the same instance whose type differs is probably a cheap in-place edit, and a line showing a different instance is not. The old pair is therefore no longer the worst case, and the three benchmarks that claim to measure "a refresh that changes every line" would read low. I want the second listing to hold different instances altogether, another region's, which I expect menuState(2) to produce. Before I rely on it I need to check that menuState(2) returns the same number of instances as menuState(0) and that none of them overlap. Otherwise the comparison is either no longer like for like or no longer the worst case.

I could instead make the type variant alter more fields. That would tie the benchmark to whatever the adapter currently treats as the same line. Different instances are the real upper bound and will stay one however the matching is refined, so I use them. The header comment also has to change: it should say the listings differ by instance, not by type, and it should list what the open-menu landings cover. Those are the usual refresh where only the last-update line changes, changed submenus only, and a whole new list.

That third landing is the one I'm missing. BM_SubmenusChangeWhileOpen and BM_ListLandsWhileOpen already exist, but none of them start from the loading menu. I build the waiting state from menuState(0, 0), set loading to true and reset lastUpdated, because a first refresh has no update time yet. The list is composed from menuState(0, count). I compose both menus outside the loop so that only the adapter and the painting are timed. Then I set the loading menu, pop the menu up at (0, 0) and process events so it is really open. Each iteration sets the list, processes events so it paints, and calls settle. The switch back to the loading menu runs between PauseTiming and ResumeTiming, because going back into loading is not what the user waits for.

A few edge cases need care. The popup has to work on the offscreen platform, which the existing open-menu benchmarks already appear to rely on. The revert also needs its own processEvents and settle, so that leftover work does not spill into the next timed landing. When the run ends, I hide the menu and settle so the later benchmarks start from a closed menu. A single Arg of 1000 is enough, since that is the size the goal is stated for.

No new assertions are needed here. What the benchmarks must pin down is that the three render benchmarks really replace every instance line each time, and that the new landing is timed from the loading menu and not from an earlier list.